Adding targets to the list is wasteful. When many files are dropped onto the dialog at once, the list's horizontal extent is recalculated after every single file. Each path is also converted from UTF-16 to UTF-8 and back again just to be displayed. Large drops should add all entries quickly, show each path as Windows reported it, and still leave the list scrollable to its widest entry.

Today `appendEntry` takes a UTF-8 `std::string`. It converts that back to UTF-16 with `utf16FromUtf8` for `LB_ADDSTRING`, then calls `fitListExtent` itself. Both callers start from a wide string. `addTarget` reads `windowText` and `addDropped` reads `DragQueryFileW`, and each converts to UTF-8 so it can hand the same string to both the model and the list. So every entry takes a pointless round trip. A path that does not survive UTF-8 conversion cleanly would probably be displayed differently from what the user dropped. Worse, `addDropped` refits the extent once per file, and that step probably walks the whole list, so a big drop grows roughly quadratically.

I'll make `appendEntry` take the `std::wstring` directly. Only the model gets the UTF-8 copy. The extent refit moves out to the callers: `addTarget` calls it once after its single append, and `addDropped` calls it once after the loop, next to `DragFinish`. I'm choosing this over a flag on `appendEntry` because the callers already know when a batch ends. The declaration in the header changes to match, with a comment saying that `fitListExtent` must follow. One edge case is a drop where every file is rejected: the extent is still refit, which is harmless. A test should check that dropped paths appear in the list unchanged, and that the horizontal extent covers the longest entry after a multi-file drop.